The results list each value of a list in the order of its numbers, which is simply the order in which it was added. The coding window lists the same values in French alphabetical order. The results should use that same order, with equal values ordered by number, so the two views agree and the tables are easy to read.

Today ResultsStore::values reads var_comp_0K, leaves out row 1, and returns the values ordered by numero. The frequency and cross tables follow that order, so in the test analysis Zèbre (36) comes before Abeille (37) and Chat (38), while the coding window shows Abeille, Chat, Zèbre. A plain ORDER BY on the text column will not do. SQLite's default collation compares bytes, so accents and case would sort wrongly, and the result would probably drift from what the coding window does. I will reuse the French ordering helper from common/frenchorder.h. I keep the query ordered by numero, then sort in French order, so that equal values stay ordered by number.

The header comments must now describe French order instead of insertion order. The tests must pin the new order. Cells in frequencies and cross tables get rearranged, rows[0] becomes Abeille, and rows[2] carries Z's number. The uncoded counts stay unchanged.